The three boards (balloon, circus, cake) each keep their own copy of the same frame code: closing a dialog, setting up and tearing down the HUD, banners and resource group, the per-tick banner, bonus-rain and star-burst work, paying for an endless escape, and opening and checking a level file. The copies have drifted. On the circus and cake boards, choosing "leave" from the menu while a level is already ending overrides the ending, so a won level can send the player to the map as if abandoned. I want this work to live in one place and behave the same on every board, with the balloon board's behaviour as the model.

Each board now carries its own OnStandardDialogClosed. The three versions match apart from one detail. The balloon board only switches exitCode to kExitToMap when resultValue is 1 and exitCode is still 0. The circus and cake boards check only resultValue. As a result they clobber an exit the level's own ending has already chosen, and that is the bug. Each board also keeps its own kReadyBannerY of 240 and its own helper for the next won-stock popup, under three different names. The balloon board declares its own TickStarBursts and its own manager add and remove handlers. The rest of the frame code has probably been copied the same way.

The fix is to move the shared behaviour into MainBoard. Each board then answers a small set of hooks for the parts that really differ. I am making ShowNextWonStockPopup, StarBurstSpot and ExpirePickupsOnLoss pure virtual, since every board has its own stocks, star slots and pickups. ForgetGroupPictures gets an empty default, because only some boards hold pictures that must be let go before their group unloads. Each board's popup helper is renamed to ShowNextWonStockPopup and overrides the hook. The balloon board forwards its hooks to ExpirePickups and ForgetGroupCursor. I considered keeping per-board dialog handlers and only adding the missing exitCode check to circus and cake. That would fix the symptom but keep three copies that can drift apart again.

MainBoard gets a real destructor that deletes hud, hudParticles and effectParticles last, after the board's own members are gone. SetUpFrame creates the menu button and the HUD, points every banner at the banner particle list, sets the trophy notice's game kind, and binds result to the board. ReleaseFrame marks tearingDown and drops dialogs, the transition and all buttons. When the exit is a retry or the next level, or app is null, it returns early and keeps the resource group loaded for the board that follows. Otherwise it asks the board to forget its group pictures and then unloads the group. LoadResourceGroup returns null when the group is already loaded, so a caller can tell that it did no loading. OnRemovedFromManager also takes the result's retry and map buttons out of the manager, but only when the result is active and both buttons exist.

For opening a level, ChooseLevelIndex picks the endless file for an endless game and the requested level on a replay. Otherwise it uses the profile's completed-level count, and falls back to the requested level when there is no profile. IsOpenableIndex accepts any endless index, or a level from 0 up to but not including kLevelCount, and logs a refusal otherwise. A failed read produces the "file cannot be read" problem. The player gets a message box naming the path and asking for a reinstall. The templated OpenLevelFile in the header ties these pieces together.

The tick pieces need care at their edges. StartTick counts resumeDelay up to kResumeDelayFull only while pauseCount is 0, and returns true only when the board is not paused. UpdateBannersF returns a scaled dt while the trophy notice runs and does not update the result in that tick. ChargeEndlessEscape charges nothing while a transition is busy. It takes 100 tokens if the player has them, otherwise a life. At exactly zero lives it moves to -1, so the loss sequence (times-up sign, song fade, expiring pickups, lose sound) runs only once.

Each board must now drop its copies and its kReadyBannerY and override the new hooks. Its header needs tidying too, including the balloon board's OnAddedToManager, whose new home still needs a look. Tests should cover these points. Closing the menu dialog with result 1 while exitCode is already set leaves exitCode unchanged on every board. Closing the level-start dialog in an endless game starts the ready banner. Index bounds are rejected correctly at -1 and at kLevelCount. Repeated escape charges step through tokens, then lives, then a single loss. A retry does not unload the resource group.